Each of our programs starts by repeating the same setup by hand: watching standard output, turning a file size limit into an ordinary write error, reading the command line and choosing the task list. The copies have already drifted apart. The reminder program skips the file size step, so a limit can kill it instead of letting it report a write failure. Every program should start the same way.

Here, main calls watchStandardOutput and then Module1::ignoreFileSizeSignal. It turns argv into a QStringList through a local argumentsOf helper, returns early with parseCommandLine's code, and returns 1 when settleTaskList fails. The other mains copy these steps with small changes. The reminder's main never calls ignoreFileSizeSignal at all. Fixing only that one main would leave four copies free to drift again. So I'm moving the sequence into one beginProgram next to settleTaskList, which returns the exit status when the program should stop there.

The new function must keep the order exactly: watch output first, as its header asks, then the signal, then parsing, then settling. A parse result such as help or a usage error still ends the program before the task list is settled. Arguments still go through fromLocal8Bit. The argumentsOf helper then has no callers and goes away. The shared function calls ignoreFileSizeSignal without the Module1 qualifier that this file uses. That probably resolves to the same function, but it needs a look. A test should run each program under a file size limit and check that it reports a write error with status 1 rather than being killed. It should also check that parse exit codes are unchanged.